When I stop a rescan, the listing drops every folder whose walk was cut short, plus any file not yet read. They are only counted as "left out". The folder being walked when I stopped is often the big one I care about, and it simply vanishes. A stopped listing should still show every entry, with its size counted so far and a visible mark. The summary should say how many rows are incomplete and why.

Today a stopped walk builds the listing from the rows it knows for sure. Those are files whose status was read and folders whose walk had ended. Everything else is dropped and counted in `leftOut`. In the document test with the walker held, only "file" survives, `leftOut` is 1, and the total is just that file's 100 + 4096. Hiding the cut-short folder throws away real information. A partial size is a lower bound, and for the folder being walked it is usually the largest number on screen. I could keep the count-only approach and just word the summary better. But the user would still not see which entry is uncertain, so I would rather list every row and mark the uncertain ones.

So the listing keeps all entries and reports an `incomplete` count in place of `leftOut`. The attribute text of an incomplete row gains a "?", giving "d?" for a cut-short folder and "?" for an unread file. Totals and file counts then include those rows. The summary adds "(N row(s) incomplete: the walk was stopped)" after the file count, in singular and plural forms. The listing computation tests change with this. In the document test I pin down several things: both names are present, `incomplete` is 1, the folder's attribute is "d?", the total is 2 * (100 + 4096), the summary holds the incomplete phrase, and no second outcome is left to take.